The gateway client only accepts the password as `--password W`, so anyone on the machine can read it in the process list. Users need other ways to supply it: `--password -` to read one line from standard input, or the `VRL_PASSWORD` environment variable when `--password` is absent. Passing it on the command line should keep working, with a clear warning in the help text.

Today `ClientCommand` holds a single `password` string, and `parse_client_args` takes only the argument vector. `--password` is mandatory: without it the parse fails with "--server, --port, --user and --password are required". The header says the parser is pure and that tests call it directly, so it must not read the environment itself. I will pass the value of `VRL_PASSWORD` in as a `const char*` that defaults to null, keep its name in one constant, and record which source was used in an enum on the command.

The parser will not read standard input. `--password -` only sets the source, and the caller probably reads the line later through a helper with a byte limit. Several things need care. The last `--password` wins. The environment counts only when no `--password` is given. An empty `VRL_PASSWORD` is still a password, and having none from any source is an error. The command keeps the index of every password given on the command line, so the caller can wipe those arguments even when a later `-` overrides them. On error, the returned copy must carry no password, and overwriting a password clears the old value first. The usage text also needs the new order of sources and the warning. Tests should cover each source and that precedence, the indexes for a repeated flag, the empty and missing environment cases, and an error result with an empty password.